The manual configuration dialog and the two log windows need behaviour changes. Today the dialog writes into the connection's configuration state by itself, and its OK and Cancel handling sits in the dialog. An unexpected failure in OK therefore leaves the configuration counted as accepted, and Cancel goes unreported. The log windows' captions also lack the current part name. Wanted: the dialog's OK and Cancel each become a handler on the connection, with failures reported in a box and the right state kept afterwards. The log windows should also show the part name in their caption whenever they are activated.

Right now `wireLink` builds `FrmManualConfig` with `context_.connection.config`. The dialog's own `accept`/`reject` store the choices in, or record a refusal on, that `ManualConfig`. After that, `ManualConfigAccepted` only calls `ConfigurationAccepted`. This splits one logical handler across the dialog and the controller. It also means a failure partway leaves `config` claiming acceptance. I want the dialog to be a plain view that hides itself and emits `accepted()` or `rejected()`, and that only exposes `choices()`. The window then hands `frmManualConfig->choices()` to `connection.OKButton_Click`. On `rejected()` it calls `connection.CancelButton_Click()`. Inside the controller, a failure in OK can mark the configuration failed, so Connect shows the dialog again. Cancel leaves the accepted configuration alone. The dialog still keeps its choices between showings, so reopening it is unaffected.

The log windows need the part name. `link.PartName1` is set later by `SetFittedParts`, so I pass it by reference rather than copying it. Then activation picks up whatever name is current. I can't remove the constructor's old `state` parameter without changing the dialog header as well. Tests should pin down three things. Cancel must not clear an earlier accepted configuration. A failing OK must bring the dialog back on Connect. The log captions must follow a later change of part name.